Every core test fixture builds and tears down the program's shared components by hand. Each one resets the components and flags its own way and picks its own parts. Setup and cleanup should be defined once, so fixtures only state which parts they need and cannot drift apart.

This fixture's MakeComponents fills Parts() with Settings (on the "VELK.SETTINGS" category), SeasonalObjectHandler, SimStatus, GeoMath and a default-constructed CustomCommandList. Its teardown deletes the quit timer, closes Sim(), assigns an empty program::Components and calls Flags().Reset(). The dispatch, frame-pass, object-data and airport fixtures repeat the same code with small differences, such as the command count, targetPlatform, jetway and VDGS parts, or the bubble. That repetition is how they drift.

I'm moving the suites onto a shared helper, testsupport::MakeProgramParts, which takes designated options, plus testsupport::ClearProgramParts. A shared base fixture would be the other option, but these fixtures differ in their members and in what they set up after the parts exist, so a helper they call fits better. Here I ask for zero custom commands and geoMath. I still need to check that a list built with 0 behaves like the default-constructed one. The helper probably also sets flags the others set, such as targetPlatform, which this fixture never did, so its tests need a rerun. Teardown keeps the timer deletion and Sim().Close() before the clear.